After a successful upload the device restarts, and the code then tries to identify it again. When the relay stays silent after the restart, this retry is not pinned down and cannot be bounded from a test. The identification after a restart should give up after a known number of attempts, with a pause after each one. The identification text already on screen should stay as it was. Without this, a dead relay could stall things indefinitely or drop a stale result.

The fake upload window's UploadSucceeded calls IdentifyAfterRestart with the link, identText and a sleep lambda. The lambda does nothing else, and no attempt count is passed. The test therefore cannot choose how many times identification is tried or see how often it waits. In tests that rely on the default, a silent relay would cost the full default number of attempts and pauses, and nothing would check that the loop ends. I want to pass an attempt count into IdentifyAfterRestart. The fake gets an identifyAttempts field that defaults to kIdentifyAttempts, so the existing tests keep their behaviour. The lambda captures this and increments a pauses counter before it sleeps. Counting inside the injected sleep is cheaper than faking time, and it shows directly how many pauses happen.

The new test makes the relay silent on function 0x11 forever, with count -1, and sets identifyAttempts to 3 and identText to "before". It then uploads a one-block image. It has to check several things. The upload still counts as succeeded. identified is false. There are exactly three "identification" log entries and exactly three pauses, so each attempt is followed by one pause and no extra attempt or wait slips in. identText stays "before", so a failed identification does not clear or overwrite it. The production IdentifyAfterRestart probably needs to accept the count parameter. That, and whether it really pauses after the last attempt, still needs checking there.